The species data compiler reads species.tbl and behaviour.tbl, and each reader repeats the same ritual in its own copy. It loads the table, checks its columns, insists on exactly 64 rows and checks that each row's index column matches its position. This duplication means a fix to a message or to the row check must be made twice, and the two copies can drift apart. Other per-species tables will probably want the same checks. I want one shared path for these checks, with the same error messages and the same behaviour as today.

Today ReadNamesAndSizes and ReadBehaviour each open with the same block. They call LoadSpeciesTable with a file name and then RequireColumns with their own column list. They throw a ContentError naming table.Source() when the row count differs from kBaseSpeciesCount, with the text "species where the game has 64". Then, inside the loop, they fetch Rows()[i], read the "index" column with Integer(..., 0, 63) and Fail with "expected here (rows go in index order)" when it isn't i. The only difference between the two is the file name and the column list. The problem isn't a bug. It's that this contract, "one row per species, in index order", is spelled out twice and nothing ties the copies together.

I'll split it into two file-local helpers. LoadPerSpeciesTable takes the content directory, the file name and the column list. It loads the table, requires the columns, checks the count and returns the Table. SpeciesRow takes the table and a position, fetches the row, checks its index and returns a reference to it. I keep them as two helpers rather than one that returns pre-validated rows. The index check runs per row, interleaved with the reader's own per-row reading. If I moved it up front, a bad index in row 40 would be reported before a bad name in row 3, and that changes which error a user sees first. Keeping the check inside the loop preserves the current order of failures exactly.

For the column argument, RequireColumns is currently called with a braced list of string literals. Passing std::initializer_list<std::string_view> through lets both callers keep writing braced lists unchanged. I need to look at RequireColumns' declared parameter type to confirm it accepts that list directly. If it takes a vector or its own list type, I'll have to convert before the call. I'll add the <initializer_list> and <string_view> includes. The file name stays a const char*, as LoadSpeciesTable is already called with literals. Returning the Table by value from a local is fine. The callers already bind it to a const Table.

SpeciesRow returns a reference into table.Rows(), so it must only be used while the table is alive. Both loops satisfy that. The loops still run to table.Rows().size(), which the load helper has pinned to kBaseSpeciesCount, so indexing source.species[i] and writtenNames[i] stays in bounds. The count message keeps its literal "64" rather than printing the constant. I leave that as it is so the text doesn't change.

Nothing beyond this file needs to change for these two readers. Any other reader in the file that does the same dance, if there is one, should probably move onto the helpers too. That still needs a look.

For tests, the messages must be pinned. A table with 63 rows still fails with "63 species where the game has 64", prefixed by its source. A row whose index is out of place still fails with the "species N expected here" text from the row. The behaviour.tbl name mismatch against species.tbl still reports as before. A missing column in either file is still caught by RequireColumns. A well-formed pair of tables should compile to the same species data as before.